Zoom can now step past 200 %: Zoom In stays enabled there, and a further step draws 96-pixel cells with 3-pixel gaps. The model-run check that compares the window with the model still assumes only 100, 150 and 200 % exist, and that the palette is always drawn at the map's zoom. Above 200 % it predicts the wrong gap and the wrong place for the green selected-tile mark. The check should follow the real geometry at every zoom so that randomized runs keep catching real faults.

In checkWindow I derive one gap, 2 at 200 % and 1 otherwise, and one pitch from m.zoom. I then place both the red cell mark and the green palette mark with them. That held while 200 % was the ceiling and the palette scaled with the map. Now the map can go to a 300 % step. On this screen the palette only fits beside the map up to 200 %, so it stops scaling there. Any zoom above 200 would get a gap of 1 for the map, and the palette mark would be placed with the map's pitch. I want a single rule for the gap: 1 below 200 %, zoom/100 from 200 % up. That gives 1, 1, 2 and 3, rather than adding another special case for 300. I apply that rule twice: once at the map's zoom, and once at the palette's zoom, which is the map's zoom capped at 200.

paletteLeft still comes from the map's pitch, because the palette starts 10 pixels right of the map wherever the map ends. The green mark, though, steps by the palette's own pitch and is offset by the palette's gap. The red mark keeps the map geometry. The other test says the palette may be hidden at the extra step, so I still need to check what checkWindow should expect for the green mark at 300 %. A run that reaches 300 % and selects both a tile and a cell should pin down the two marks separately.